The package inventory cannot survive a bad rpm library or a stuck package command. If the library crashes partway through a listing, or a command like dpkg-query never returns, the scan can lose the whole agent, hang forever, or write an Msi element with only some of the packages. The listing should be isolated. A library that crashes should count as absent, so the scan falls back to the commands and reports no error. Once a deadline passes, everything still running should be stopped, including any children it started. The element should then stay empty, with the reason logged, and never hold a partial list.

Today RunPackageScan probably loads the rpm library and runs the package commands in the agent's own process. Rows probably go into the document as they are read. So a segfault inside the library becomes the agent's segfault, and a dpkg-query that blocks holds the scan open indefinitely. The options give no way to bound the time. The plan is to run the whole listing, library and commands together, in a child process. The child spools its rows to an unnamed file under a configurable spool directory. The parent copies those rows into the element only if the child finished cleanly and before the deadline. Killing the child's process group rather than just the child matters here: a shell script that starts /bin/sleep would otherwise leave the sleep running.

Both new knobs go on PackageScanOptions. The deadline defaults to 600 seconds. The spool directory defaults to /tmp, and RunScan points it at the directory of the scan file. In the test helper, ScanWith has to take its options by value so it can set spoolDirectory to the temporary log directory. Test runs then leave nothing in /tmp.

The test needs three cases, each with a 1500 ms deadline and a fake dpkg-query in a temporary bin directory.

The first uses a crashing fake library. The library counts as none, and the rows its crash cut short are dropped. The listing falls back to dpkg-query, so the rows are exactly "cmd|" and the error stream stays empty.

The second uses a library that hangs. The run must report "not finished within the deadline of 1500 ms" and produce no rows.

The third uses a library with no database, so the listing moves on to dpkg-query. Here dpkg-query is a script that writes its own pid to a file and then sleeps. After the run I read /proc/<pid>/stat. The process must either be gone or show state Z, which proves the group kill reached the shell and not just the direct child.

The expectations check both that the expected failure text appears in the error stream and that the error stream is empty exactly when no failure is expected. That catches spurious messages in the crash case. The FAKE_RPM_CRASH_PATH, FAKE_RPM_HANG_PATH and FAKE_RPM_NO_DB_PATH macros have to come from the build, and that setup still needs a look.